Several tests in the quick-entry test suite set up the same fake server route by hand. Each one registers a handler on the tasks endpoint that returns a 201 JSON reply and holds it until the test releases it. Only the reply body differs between them. The copies make the tests longer and harder to read, and one setup could drift from the others. Each such test should state in one short line that task creation is held with a given answer. The tests' behaviour must not change.

Right now DoubleEnterSendsOneRequestAndBlankEnterNone, TextTypedWhileTheLineIsSentStaysInTheField and EnterOnTheNextLineWhileTheFirstIsSentSendsItAfter each call server.handle on "/api/tasks" with their own lambda. The lambda builds jsonReply(201, body), sets hold to true and returns the reply. The first test uses a body with a title, and the other two use "{}". The tests rely on the hold so they can check the entry while a request is still pending, for example by waiting for server.heldCount() to reach 1.

I'll add a small member helper on the QuickEntryTest fixture, next to the existing wait helper, that takes the answer string and registers the same held 201 handler. The lambda has to capture the answer by value. If it captured by reference, it would point at a parameter that is gone once the helper returns. A free function could work too, but a fixture member can reach `server` directly and reads naturally in each test. I'll keep the status fixed at 201 and the hold always on, because every current caller uses exactly that. Making them parameters would only add noise. A comment on the helper should say that new tasks get this answer only when the test releases it.

Nothing outside this test file needs to change. There are no new tests, since this is a refactor. The check is that the three tests still pass as they did, with the same held-request counts and field assertions, and that the Cyrillic title still reaches the reply intact through the string copy. Other handlers in the file that don't hold, or that use other statuses, stay as they are.